A command that takes a path rejects a perfectly good absolute path when it arrives with white space around it. "  /home/me/backup\t" is refused as relative. The path is checked as it is read, before the command trims it and before the session gate or the password-length check run. Restoring a backup should trim the path first and keep its own order of checks. Only then should a path with a NUL, or a relative one, be refused, before anything on disk is looked at. A blank path should still get the command's own "choose a backup" text.

Right now `Args::text` runs `path_argument_error` on any key that `is_path_key` lists, at the moment the argument is read. That is before `restore_local_backup` and `restore_encrypted_backup` check the admin session, check the password length, or trim. So white space in front makes the path look relative, and a bad path outranks a missing session. I want `text` to return the string as given. The two restore commands then do the path check themselves, after trimming and in their own order. A check on the trimmed `folder.native()` or `file.native()` should probably still see an embedded NUL, but the test should pin that. I'll add `path_argument_refusal(command, key, path)` so the message keeps the same "invalid args `key` for command `command`: ..." shape. I'll share `argument_error_text` with `Args::error` so the two can't drift. Commands that use a path exactly as given, like the text export, can use a new `Args::path_text`.

The order inside each restore matters. A blank trimmed path answers `kChooseBackupDirText` or `kChooseBackupFileText` before the refusal check. The refusal check then runs before `fs::is_directory`, `is_regular_file` or `::open` touch the disk. The create-backup and logo commands still need a look to move them the same way. The test should write each path four ways: trimmed-absolute, with a NUL, relative, and blank. It should also confirm a short password or a missing session is still reported first.